Today the line layer opens a port by a device name string. The caller has to build "\\.\COM<n>" itself, while the POSIX side parses the number back out of that Windows-style name. Callers should be able to open port COM<n> just by its number, and each platform should turn that number into its own device. The 2400 bit/s opening rate and the speed table should be defined once and shared.

Right now the Win32 port's Open takes a std::string device and hands it straight to CreateFileA. It keeps its own kOpenBitRate of 2400. SerialLine stores a device name, cut to 103 characters, which the caller sets beforehand. The termios port gets that same Windows-style string and has to recover the number with PortNumberFromDeviceName. That round trip is pointless, and it puts Windows naming into the shared interface. I'm changing LinePort::Open to take an int32_t number. On Windows I'll build the name locally in a small DeviceName helper: "\\.\COM" followed by the number. That namespace form also reaches COM10 and up, which a bare "COM10" would not. SerialLine::Open(number) passes the number through, and SetDeviceName and device_name_ go away.

The opening rate constant moves into line/speed_table.h, along with the index-to-bit-rate mapping that SerialLine now uses. Both ports then apply the same value, and this file stops defining its own. The termios side gets the number directly and asks the platform code for the device path. A test should open by number through a fake LinePort and check that the number reaches the port unchanged, and that DeviceName gives the namespace path for both single-digit and multi-digit numbers. Validating odd values such as zero or negative numbers probably needs a look in the callers.